The fuzzer's store model treats any record that is not an index as an item. A sound store can hold an index entry that points at a record of some other kind. The model then pretends that entry is a file and reports false divergences. Stores whose entries are neither indexes nor items should be refused as unmodellable.

Adopt reads each child record of an index with image.ReadRecord and builds a TNode. It sets folder to true only when e.Kind is store::IndexRecord, so every other kind silently becomes a leaf item. According to the new comment, the engine and the soundness check both walk such a foreign record as an index. The model is then wrong about what lies beneath it, and the fuzzer compares the engine against a tree that does not match. I could try to model these records as folders. But the model has no folder type that fits them, so the honest move is for Adopt to return false. ModelFromStoreBytes then calls the file unmodellable, and the fuzzer treats it as unsound and ignores divergences.

I fold the kind test into the existing ReadRecord failure branch, so a read fault and an unexpected kind share one exit. The header comment for ModelFromStoreBytes should list this new restriction. A per-step trace in the fuzz driver helps read any divergence that remains. A test should build a store with an index entry pointing at a record of a third kind and expect ModelFromStoreBytes to return false.